With the focus in an editor or a debug window inside the workspace, Ctrl+W (Add Watch) does nothing at all. The menu commands' keys should work from any workspace window, whoever created it. Closing a window with Ctrl+F4 should keep working.

Each workspace subwindow has a system menu that closes it with Ctrl+F4. On this platform Qt also binds Ctrl+W to that close action, and Ctrl+W is our Add Watch. When two actions in the focused window answer to one key, Qt treats the key as ambiguous and drops it, so neither action fires. The fix is to strip from each subwindow's system menu any key that a command in the menu bar, or in its submenus, already answers to. Every other key stays, so Ctrl+F4 still closes the window. That removal is LeaveCommandKeys.

Where to call it is the harder part. Calling it from each place that creates an editor or debug window would miss windows that other code creates. So I will watch the viewport of m_workspace for ChildPolished. A subwindow is polished before it first shows, whoever made it. eventFilter already exists for the toolbar, so I add this check ahead of ToolBarEvent and still fall through to it. I need to include QMdiSubWindow here and install the filter in the constructor. A test should open an editor, focus it, press Ctrl+W, and check that Add Watch runs, then check that Ctrl+F4 still closes the window.